Exporting a list's grid to a workbook goes through an Excel automation object, building the whole sheet before saving. Large reports are held whole in memory, and rows past a sheet's limit are lost without a word. Exports should stream row by row, write atomically, and refuse oversized data up front.

Today the grid export fills a TZekExcel workbook cell by cell, calls saveAs, and reports any failure text. The header's Workbook class can only save a workbook it already holds as a model, and every edited cell sits in memory. I want a static entry point that creates a fresh one-sheet workbook, "Sheet1", and asks a callback for each cell, with column and row both counted from 1. libxlsxwriter's constant_memory option flushes each row once the next one starts, so a million rows cost about as much as one. To keep the save behaviour I reuse writeAtomically, which leaves any existing file untouched on failure. I also move the per-kind switch out of writePlain into a writeCell helper so both paths write values the same way, with empty cells left out.

The header needs <functional> for the std::function parameter. writeRows throws WorkbookError when rows exceeds maxRows or columns exceeds maxColumns. The export also checks the row count before touching the file, so the user is asked to narrow the date range instead. Tests should pin down the cell values and kinds read back, the limit error, and an existing file surviving a failed write.